Many source files each declare their own file-local log target constant under the identical generic name kTarget. Several of these point at the same target string, for example "qorv::net::noise" in both the peer tunnel code and the device timer hooks. The shared name hides which subsystem a debug line belongs to, and makes searching for or auditing log sites across the codebase confusing. Each file's log target name should state which area it covers, while the target strings and the emitted log output stay exactly as they are now.

In the peer tunnel file, an anonymous-namespace constant kTarget holds "qorv::net::noise". Three QORV_DEBUG calls use it: the malformed ledger frame path in on_ledger, and two paths in deliver_frame, one for a ChainLedger frame on a direct session and one for an inner frame kind that is not understood. The device timer-hooks file uses the same string under the same name. Because of that, a search for kTarget cannot tell the two apart, and neither can a search for the literal. The fix is to give the constant a name that says what it logs: kTunnelFramesTarget, since every use here reports on handling of inner tunnel frames.

I am keeping the string value untouched. Users and filters probably select logs by target, so changing "qorv::net::noise" would be a visible behaviour change. One shared header constant for the noise target is another option, but it would couple unrelated files and still would not say which subsystem logged. A per-file descriptive name is the smallest change. The other files get the same treatment in parallel: kGrantsTarget, kDataPathTimersTarget, kVoucherChainTarget, kCallerTarget, kMeshStateTarget, kLivenessTarget and kPortFlowsTarget.

The only edge case is a leftover reference to kTarget, and the compiler catches that, since the old name will no longer exist in the anonymous namespace. No new test is needed. Existing tests that assert log targets or messages should pass unchanged, because every message text and field stays the same.